The connection classes have two locked-text writers: one that takes an owned string and replaces the slot, and one that takes a view and assigns into the slot's existing buffer. Setters pick between them inconsistently. I want a single writer, so every text setter reuses its slot's storage and the API stays simple.

Today LockedWrite takes a std::string by value and move-assigns it into the sparse-text slot. That discards the slot's buffer on every call. LockedAssign exists only so SetMsgReceived, which is rewritten on every message, can assign a view into the existing string instead. Both take FFieldLock and lazily create FSparseTexts, and both skip creating it when the value is empty. The two bodies are therefore duplicates that differ only in the final assignment.

I'll fold them into one LockedWrite that takes std::string_view and assigns into the slot. The empty-value early return stays as it is. Assigning reuses capacity for repeated writes, and a one-off write costs one copy, as building the by-value string from a view already did. After that, SetMsgReceived, SetMsgException, SetAltSvc, SetCloseReason, SetMsgError and SetPong all take string_view and drop std::move. Any other caller of LockedWrite or LockedAssign needs checking. A test should pin down that each getter returns what was last set, including an empty set after a non-empty one.